The code that writes an entry's head (the name field, the length field and the format block) exists twice: once where a new bank is packed and once in --update. Both writers have to produce the same layout that lsd2wav reads. The bank module should own that layout in one place, so the two cannot drift apart.

Today the bank_walk header only offers reading: ReadEntryHead pulls an entry's name field, length field and format block, and ReadPast skips data. Writing that same head is done by hand in two places. The packer has a private WriteEntryHead that takes a WavHead and computes dataSize - 2. UpdateEntry inlines three writes of before.nameField, length and head.format. I want a writer beside ReadEntryHead that takes the raw name field, the length and the format block. It returns whether all three went out whole, so it can serve both callers. The caller passes the length itself because the packer derives it from dataSize while the update already holds it. That keeps the bank module free of WavHead.

The header comment at the top of the file should also mention writing. The packer's local version goes, and it includes bank_walk.h instead of bank_layout.h. UpdateEntry calls the shared function. Both callers still turn a false result into CannotWriteBank. A test should check that a head written this way is read back by ReadEntryHead as Whole with the same name, length and format. It should also check that a short write returns false.